The exported document's investment amounts and their total come out at single precision and without fixed decimals. A large amount such as 1234567.89 loses digits, and 62.30 prints as "62.3" or carries float noise. The amounts and the total should show exactly what the editor windows show: the stored decimal with two places. The total should keep its sign character and its missing leading zero.

Today amountText turns every numeric field into a float and passes it through numberText. That allows at most seven significant digits with trailing zeros dropped, so 1234567.89 cannot survive and "62.30" becomes "62.3". The total has the same weakness. Page1 and the test add the leading numbers into a float and hand that float to totalCell, so a nine-integer-digit sum like 100000062.34 is lost. I'll drop numberText and format through storedAmountText from the decimal helpers. That helper probably rounds a value read through single precision, such as 62.2999992370605, back to "62.30".

For the sum I want one place that both Page1 and the tests call. So I'll add amountTotal, which takes the amount texts, adds their leading numbers and rounds with decimalWithin to AmountDecimals. totalCell then takes a double, still strips the 0 before the point and adds " " or "-". Text that is no number stays as it is stored and counts as 0. The tests should pin down two-decimal cells, sums beyond float precision, values stored through single precision, negatives, and non-numeric text.